The show test that keeps the kick-driven pulse in range only looks at the median of the per-beat peaks. It also works those peaks out itself, on its own beat grid and frame rate, and the calibration tool never reports them. A drop where some kicks barely register or some overshoot therefore passes unnoticed. I want per-beat peak spread reported next to the other section percentiles, with both tails bounded by the test.

Separately, nothing checks the committed title-card keyframes (k0). They should be well-formed, show the card in the intro and at the end, hide it elsewhere, and fade gently.

Right now the ShowMusic test builds its own list of kick peaks. It starts at each section's `from` plus 0.2 s and steps by 60/114 s. It assumes 60 frames per second, takes the maximum of `trace.beat` in each window, sorts the peaks and checks only the median. That grid is a private guess in the test. It can drift from the track's real beat grid over a long section. The calibration tool, which prints the numbers I tune against, knows nothing about these peaks. So I tune from one set of numbers and the test checks another.

I'll move the peak calculation into `summariseFftBeat`, so both the test and `calibrate` read it from `SectionStats`. I'll add a beat count and peak p10, p50 and p90 there. Each window should follow the score's beats through `beatTime`, not a hard-coded tempo, and start 0.1 s before its kick. Each window runs to 0.1 s before the next kick. I'll keep only windows that lie wholly inside the section, so a half beat at a boundary doesn't drag the low tail down. Frames come from `trace.framesPerSecond` instead of a literal 60, the first frame index is rounded up with ceil, and the loop stops at `trace.beat.size()`.

Both the frame values and the peaks need the same quantile rule, so I'll share it in a small lambda that sorts in place. `max` still reads `values.back()` after sorting, so that stays correct. A section with no whole beat inside it (a very short one) leaves `beats` at zero and the peak fields at their defaults, so the code must not index an empty vector. The calibration table gains a beat count and the three peak columns, plus a note saying what "peak" means.

With the spread available, the test keeps the median between 0.02 and 0.15 for sections 1 and 3. It adds a floor of 0.01 on peak p10 ("some kicks barely register") and a ceiling of 0.3 on peak p90 ("some kicks overshoot"). The checks that p50 falls back below 0.01 between kicks and that the break stays quiet are unchanged.

For the title card, the new test reads "newresources/Storage1.txt" the way the show does: number pairs until the first token that isn't a number. Checking `eof` afterwards makes sure no stray token silently cuts the list short. It then pins down several things. Times must strictly increase, values must stay within 0 to 1, and no step between consecutive keyframes may exceed 0.15, so fades are gentle. The test also checks a step-function lookup at chosen moments. The card is at 0 at the start, at 1 at 8 s, back to 0 by 14.5 s, hidden at several mid-show times, and fully shown at 153.9 s. Any lookup before the second keyframe returns the first value, which matches a step function.